The timeline and sound test sources, along with several neighbouring test files, no longer match the project's clang-format style. Trailing comments are padded into hand-aligned columns. Initializer tables are packed or aligned by hand. Some long expressions run past the line width the formatter enforces, and others are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any check that expects a clean format run probably fails on them. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later edits produce only meaningful differences.

The timeline tests build small SWF movies through chained `Tags` calls and annotate the main timeline's `showFrame()` lines with a trailing comment giving the frame index and what should be on stage. Someone aligned those comments into a column with extra spaces. The formatter in use does not keep that alignment: it wants a single space before `//`. The same kind of drift shows up elsewhere. The `Expected` and `Case` tables in the sound tests are packed several entries per line, with widths the formatter would lay out differently. The `streamKeys` list is column-aligned by hand. A few expressions, such as the `className` chain, the `ExpectKeys(sound, …)` call and the `streamText` ternary, are wrapped in ways that don't match the style.

The cause is simply that these files differ from what the formatter would write. The fix is to run it and keep its output, not to adjust the style configuration. The configuration is the shared one for the project. Bending it to match a few hand-aligned blocks would reformat everything else, and keeping manual alignment means fighting the tool on every future edit. I considered protecting the comment columns with formatter-off markers. I'd rather not, because those markers spread, and the frame comments stay just as readable with a single space.

I accept several formatter choices even where they look less tidy. The `Case` table goes to one entry per line, probably because its entries no longer fit the bin-packing the formatter attempts. The `Expected` table is repacked with the formatter's own column padding. Long member chains such as the `soundStarts` lookup break one call per line. Conditional expressions wrap after their condition, with `?` and `:` leading their continuation lines. In the other test files, binary `+` moves to the start of continuation lines, and calls like `RunExtractor` and `QString::fromUtf8` break after the open parenthesis when their arguments don't fit.

The one thing that must not change is meaning, so I need to check a few places carefully. Every entry in `expected` and `cases` must keep its values and its order. The assertion loop indexes `expected` positionally and compares `timeline.starts.size()` against `std::size(expected)`. The shell script in the waiting-encoder helper is built from adjacent string literals joined with `+` around `QFile::encodeName(...)`. Rewrapping it must keep the same literal pieces in the same order so the script text is byte-identical. The `streamKeys` list and the `ExpectKeys` key set must keep the same names. The frame comments must keep their wording, since they document the expected spans.

This is not confined to one file. The FLV export tests, the media probe helper, the video check helper, the ffmpeg onset helper and the window tests have the same kinds of overlong lines and hand wrapping. They should be reformatted in the same pass so the whole test tree is clean at once. It is probably worth running the formatter over the rest of the source tree too, to confirm nothing else has drifted.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites, timeline, sounds, streams, program output, FLV export and window cancellation, pass exactly as before. A formatter dry run over these files should then report nothing. If the project has a format check in its build, it should pass on these files afterwards.